The scripted origin's junk-after-answer mode is too narrow to test how the relay treats bytes that follow a complete answer. It answers one request, appends junk in that same write, and never answers anything else. It cannot show junk that starts like a status line ("H…", a status line with no status), junk that arrives split across writes, or a real answer that is split right after its first byte. It also cannot serve several pipelined requests. The mode should cover these cases so the pipelined proxy tests can check that stray bytes are treated as stray and that real answers are never mistaken for them.

Today junk_after_answer reads one head and takes the request path, stripping an absolute-form URI down to its path. It sends a 200 with that path as the body, with JUNK[kind] appended in the same sendall. It then reads to the end and prints "<path> eof N" or "<path> reset N". Each JUNK entry is a single bytes value, and all four kinds fail on their first byte: "0", "j", a NUL, or blank lines followed by X. None of them tests the harder decision, which is bytes that begin with "H" and only later turn out not to be a status line. That decision gets harder still when the bytes are split so the relay sees the "H" alone. The mode also has no counter-case: a real answer that happens to arrive as "H" followed by the rest.

I am making JUNK a table of lists of pieces. A new send_pieces sends the first piece, then each later piece after a 0.1 s sleep. The existing kinds become one-piece lists. I am adding "hello", "bad-status" and "split-h", where split-h is "H" and then "XYZ\r\n". Putting the junk into the same write as the answer stays as it was: the answer and the first piece are joined before send_pieces is called. The other option was a separate "split" flag on the command line, but keeping the pieces in the table keeps each kind self-describing.

The handler becomes a loop so that pipelined requests can be answered. It reads heads in turn, carrying leftover bytes forward through read_head(s, data). read_head probably has to accept and return those carried bytes, and its other callers, such as answer_in_pieces, which uses read_head(s)[0], still need a look. Every path is recorded. When the path is /1 and the kind is in JUNK, the answer and the junk go out and the loop stops answering. Any further requests on that connection then have to be asked again on a new connection. On any other connection the origin just answers each head, so the proxy's retry gets served normally while the connection stays open.

"split-answer" is not in JUNK, so it follows the normal path. The split flag is set only right after answering /1, and it is recomputed on every pass. That means exactly the one answer after /1 goes out as its first byte, then the rest 0.1 s later. All requests are answered on the first connection, which is the case where the relay must hold the "H" back rather than treat it as stray.

For edge cases, a reset while reading a head would raise OSError out of read_head. I catch that and report a bare "reset", with no count, because there is no meaningful byte count in that case. The output becomes the answered paths joined by spaces, followed by the end. The usage comment near try_connect has to describe all of this: the new kinds, the split timing, that nothing more is answered after the junk, and the new report format.

The C++ test that drives this mode must switch to three pipelined requests and a table of kinds marked stray or not. For each kind it should check that the browser gets exactly the path answers in order. A half-closing browser should then see its connection end, and a keeping browser should be able to ask again. A POST second should not be asked twice. split-answer should be answered wholly on the first connection. The reader unit tests should check that the bytes of the next head are held until the status line's opening is through.